The preview's turning palette costs too much per frame. Every step rewrites the bitmap's colour table, fetches a fresh device context and then redraws the whole picture path for the rows that change. At many steps a second this is heavy. It should cost a single drawing per step with no flicker.

Today `AnimationStep` calls `WriteBitmapColours` on the picture for every entry from `rotationStart_` on. It then calls `TControl::PaintNow`, which gets a `WindowDc` each time, clips to the turning rows and runs the full `Paint`. `Paint` fills the background, makes a memory DC, selects the bitmap and does a `StretchBlt`. So each frame costs a colour-table write, a DC acquisition and a full blit path. `PaintNow` is a generic hook that only this picture needs, so I'm dropping it from `TControl`.

Instead, images get their own window class, `kPictureClassName`, registered with `CS_OWNDC`, so the DC is kept between draws. `TImage` will draw the 8-bit bits directly with the new colour table. It only records the first changed entry in `pendingFirst_` and writes the colours into the bitmap before the next whole `Paint`. `SetPicture` has to reset that cached state. The rectangle calculation moves into `ShownRect` so both drawing paths agree. `ShowColours` must skip pictures that are not 8-bit DIB sections.

A test should pin down three things. A full repaint after several steps shows the latest colours. Changing the picture clears the pending table. A non-8-bit picture is left alone.